Stop on the folder size scanner always waits the fixed ten-second limit before it gives up on a worker that has not ended. Callers, and tests in particular, need to set that bound themselves. That way the path where a worker outlives its scanner can be exercised quickly and checked for correctness.

Today Stop sets the stop flag and resumes the thread if it was never started. It then calls WaitForSingleObject on the done event with the class constant kStopWaitMs, which is 10000, and closes the thread handle. The header says a worker that has not ended by then finishes on its own at its next entry. Nothing can shorten that wait, so a test that holds the worker inside the entry observer would stall Stop for the full ten seconds before reaching the interesting case.

I'll have the constructor take the wait as a DWORD defaulting to kStopWaitMs, keep it in a member, and use it in Stop. The constructor should be explicit so a bare number doesn't convert into a scanner. Existing default-constructed callers keep the current bound. The header comment on Stop should stop naming the constant. The test builds a scanner with a 20 ms wait and blocks the first entry. It checks that Stop returns with IsDone still false, destroys the scanner, then releases the worker. It should confirm the worker finishes and sees no second entry, meaning it stopped at its next entry.